The watch output's "removed" event in --json mode gets its id by sending a made-up one-field transfer through the full transfer formatter. This works, but it is roundabout. It also ties the removed event to whatever else that formatter does, such as rounding progress. The id rule should be stated once and shared, so removed events and transfer objects always show ids the same way.

Today forJson does two jobs. It parses the transfer's "id" string with toLongLong and, when that succeeds, replaces it with the number. It also rounds "progress" to six places. onRemoved needs only the first job. To get it, it builds a throwaway QJsonObject holding just the id, calls forJson on it, and reads "id" back out. That call also inserts a progress of 0 into a temporary that nobody looks at, and a reader has to trace forJson to see why. If forJson ever grows field handling that behaves oddly on a near-empty object, the removed event would pick that up without anyone noticing.

I'll pull the id conversion into its own static jsonId(const QString&), declared next to forJson in the header, and have both forJson and onRemoved call it. I could instead special-case a bare object inside forJson, but that keeps the detour and the coupling. One small difference: forJson used to insert the id only when it was numeric and left the original value alone otherwise. Now it always re-inserts, falling back to the string. For an id that is already a string this is the same. For a missing id, value().toString() is empty, so the object gains an empty-string "id". That is probably harmless, but worth checking.

A test should cover three cases. A numeric id comes out as a JSON number in both a transfer and a removed event. A non-numeric id stays text. Progress rounding in forJson still holds.